The core object currently holds all the play-time state directly: the play lock, the running performance, the channel-to-row map, the input device, the clock tick and the MIDI and note callbacks. This mixes the live playing session with song-list and settings bookkeeping. I want that session state gathered into its own object that the core exposes, so the clock and MIDI threads touch one focused piece. The dialog and every test should then reach the session through the core.

Right now CPelorvaneCore owns PlayLock, CurrentPerformance, PlayStartTime, InputDevice and ChannelRows/SetChannelRows. It also owns the static callbacks MidiInProc and OnPerformanceNoteOn, which receive the core as their context pointer, along with OnClockTick. These are the parts the clock thread and the MIDI input thread share under the play lock. Song list, activity and the start, stop and state calls are a different concern. I am moving the shared parts into a PlaySession class that the core holds and returns through Session(). The callbacks then take the session as their context, so the performance registers the session rather than the core. I am not adding forwarding methods on the core. That would keep the wide surface I am trying to narrow, so callers go through Session() directly.

Call sites change with this. FillTrackList and UpdateInputHint in the dialog switch over, and so do the core fixtures and the window, practice, key, LED, idle-wake and track-list tests, where the static callbacks are now called with &Core().Session(). StartPlay, StopPlay, CurrentPlayState, Activity, AddLoadedSong and Songs stay on the core. In this song-list test, the checks on ChannelRows must still hold. Selecting a song maps each of its channels to its row, channel 4 stays at -1, and a song that has vanished clears all 16 entries to -1.